Several parts of the code each keep their own helpers for case-insensitive comparison, prefix matching and trimming. Command keyword matching builds upper-cased copies of strings just to compare them. The project should have one shared set of text helpers so that every place matches keywords the same way and the duplicate copies can be removed.

Today `isShortForm` upper-cases the input and compares it with `shortForm(keyword)`. `keywordMatches` requires `input.size()` to be at least `least` and no longer than the keyword, then compares `upperCase(input)` with `upperCase(keyword.substr(0, input.size()))`. That allocates two strings per check. It also relies on `upperCase` and `trimmed` declared in the commands header, while the prompt and DXF code carry their own `prefixNoCase`, `sameName` and `trimBlanks`. I am moving this file to `equalNoCase` and `startsWithNoCase` from the shared text header, and the other call sites move with it. That lets the commands header stop declaring `upperCase` and `trimmed`.

The length upper bound becomes part of the starts-with check, so input longer than the keyword must still fail. `shortForm` still returns a `std::string`, which `equalNoCase` has to accept. I should check whether `upperCase` stays as an internal helper here, since `shortForm` still calls it. Tests should pin down that exact, short, minimum-capitals and overlong inputs in any case give the same results as before. An empty input with no capitals should still match.